The command-line renderer can write a report, graph images, a settings document, a frame CSV and a SHARPpy sounding. It cannot produce the sounding products a forecaster actually reads: the reported levels and a flight summary. Please add `--levels FILE`, writing the reported levels as CSV (surface, standard isobaric surfaces, significant levels and the tropopause). Also add `--summary FILE`, writing the flight's summary as JSON with station, launch time, surface conditions, parcel levels, CAPE/CIN, precipitable water, freezing level, tropopause and indices. Batch runs often have no station configured, so the station number, latitude and longitude should be settable on the command line. Those values should override the settings document's and be validated, so bad input fails before anything is written.

Today the renderer parses its options into `TOptions`, loads the input (a run log or a settings document) in `LoadInput`, and collects outputs in `Run`. Those outputs are the report, the saved settings, the CSV, the SHARPpy text and the images. Before doing any work it checks that no two outputs share a file. The levels table and summary already have a home in the pipeline: `ComputeSoundingProducts` works on the good packets, and `FormatLevelsCsv` and `FormatSoundingSummary` turn the result into bytes. The renderer simply never calls them. The summary needs a station identity, and the only source of one now is whatever a loaded document carries.

I will add `Levels` and `Summary` paths to `TOptions`. I will also add a `TStationIdentity Station` that holds only the parts given on the command line. Keeping the command-line values separate lets `LoadInput` apply them as overrides after the document or log is read. A non-empty number replaces the document's number, and a latitude or longitude replaces the document's only when it was set. Because the settings are overridden rather than just passed to the formatter, `--save-graphs` keeps the station too, so the saved document then matches the summary. Both new outputs join the duplicate-file check, which grows to nine entries. Otherwise `--levels` and `--summary` pointing at the same file as `--report` would silently leave only the last file written.

Validation belongs in `ParseOptions`, so a bad station fails as a usage error before the input is touched. That keeps the existing rule that bad input writes nothing. I will reuse `StationNumberProblem`, `LatitudeProblem` and `LongitudeProblem` rather than restate their rules here, and prefix each message with the option's name. Angles are read with `QString::toDouble`, which always expects a decimal point whatever the locale. That is what a script will pass, so I won't use `QLocale` parsing. Text that isn't a number gets its own message naming the text. The per-angle logic is identical for latitude and longitude, so a small lambda returning `std::optional<double>` keeps it in one place. It takes the problem function as a plain function pointer, and the "not set" case maps to `nullopt`, so absent options leave the document's values alone.

In `Run`, computing the products is the costly step. I will compute them once, and only if either output is asked for, and then format whichever files were requested. Formatting the summary uses `settings.Station`, meaning the merged station rather than the raw options, so a document's latitude survives when only `--station` is given.

The help text and usage line need the five new options. The help text must also say that the station options override a document's.

Tests should pin down a full run that writes levels and summary alongside the other exports. Concretely: a surface row and a 500 hPa standard row exist, no standard level appears above the highest frame, the summary carries the longitude from the command line, and the saved settings document keeps the station number. The bad-input table should gain three cases, all writing nothing: a four-digit station, a latitude of 91, and a non-numeric longitude, each with its exact message.